The zelmor headless mode keeps private copies of the Modbus write and read limits and of its basic exit codes. Now that vantor is getting a headless mode of its own, the two programs should agree: success and a bad option must give the same exit codes in both, and the protocol limits and function codes should come from one shared place. Otherwise the copies can drift apart. Nothing a user sees should change.

This header hard-codes several values of its own. The default write function is the literal 16. The limits kHeadlessMaxCoils (1968), kHeadlessMaxRegisters (123), kHeadlessMaxReadWriteRegisters (121) and kHeadlessMaxReadRegisters (125) are all local, and so are kExitOk = 0 and kExitBadOption = 2. The vantor side already parses its options through the shared cmdline helpers and modbus protocol constants, so I pull in common/modbus_protocol.h and common/options.h here. I set the default function to modbus::FC_WRITE_MULTIPLE_REGISTERS. I keep kExitOk and kExitBadOption as names, so existing callers still compile, but define them from cmdline::kExitOk and cmdline::kExitBadOption. The codes 3, 4 and 5 stay zelmor-specific because vantor has no equivalent meaning for them.

I drop the four limit constants rather than alias them. Aliases would just leave a second set of names to drift. This means every use of them, probably in the option parser and the write path, has to switch to the matching constants in the shared protocol header. I still need to check that each limit has a counterpart there with the same value, especially the 121 for read/write-multiple, which is easy to confuse with 123. Tests should pin down that writes of exactly the maximum count are accepted and one more is refused, for coils, registers and function 23. They should also check that a bad option still exits with 2 and success with 0.